Today the access lists can only drop entries wholesale: clearing the lists or forgetting a server throws away every row and rebuilds. That is not enough once old entries should expire on their own while the program runs. A few old accesses would then cost the user the whole view. The raw list, the log and the exceptions list should instead lose only the rows of the entries that go, and those entries should leave the queue. Every other row should keep its place and its selection. The views should be told with few notifications and should never see a row whose entry is already freed.

Right now `AccessLists` has two ways to free entries, and neither works for expiry. `ClearLists` takes every row out of the three models before any entry is freed. `ForgetServer` calls `ClearLists` and then walks the queue, removing that server's entries. An expiry pass has to drop entries scattered through time, possibly from several servers, and leave the rest alone. Clearing and rebuilding would wipe the user's selection and scroll position, and with a large queue it would also be slow.

I want a partial removal that works on all three models in one step. Rows exist only for entries that are shown or hidden. So I can first mark every leaving entry as `DisplayState::NotShown`. Then one look at each row is enough to tell whether it goes, with no set lookup. Each model runs a shared `RemoveLeavingRows` helper. The helper collects runs of neighbouring leaving rows and sends one `rowsRemoved` per run. It works from the newest run down, because display order is reversed and this keeps the display indices of rows above each run valid. Past `MaxSingleRemovals`, which is 16 runs, I reset the model instead, because many single removals cost more than one reset. Interleaved servers with different keep periods can produce that many runs.

Entries leave the queue only after their rows are gone, and the `EntryRemoved` hook runs for each one, so no view can reach a freed entry. Rows that are still pending have to be published first. Otherwise a pending row of a leaving entry would outlive its entry. An empty list of leaving entries should return at once.

Several other parts change with this. Loops that hold entry pointers while the event loop runs need to notice when entries were freed behind them. For that I add `RemovalStamp`, which `ClearLists` and `ForgetServer` bump, and a `Filling` flag that counts depth in `Fill`. The main window gets an `ExpirySweep` that is started after the first idle, stopped on close, and nudged on notifications. Through its hooks it forgets the totals of leaving accesses, refreshes the server counts and, when the view changed, the use meter.

The test builds 60 entries, one per second. Every fourth entry gets a suspicious path, which gives 15 exception rows. I run five cases and count the Log model's `rowsRemoved` and `modelReset` signals:
- the oldest 20 leave, which should be one removal;
- two separate runs leave, which should be two removals;
- the newest 5 leave, which should be one removal;
- every other entry leaves, which is 30 runs and so above the limit, and should be one reset;
- nothing leaves, which should send no signal at all.

After each case I check several things. The remaining seconds should be in newest-first order, and the queue count and raw row count should both match. The raw and log models should agree row by row. The exceptions list should hold only entries whose second is a multiple of four, in the right number.

I also select the oldest surviving row in a `QItemSelectionModel` over the log before removing anything. When no reset happened, exactly one row should still be selected, and it should be the same entry. That pins down that the index arithmetic for the runs is correct, not merely that the row counts come out right.